When marks are imported from a file or from the handheld companion, a number above the entry's Out Of is stored without any notice, so teachers never learn that some imported marks exceed the maximum. The completion message should list those marks, one line per student with what the file held, so they can be checked.

Today both import paths accept a number above the out-of. The file import writes it into ImportedMarks, and StoreHandheldEntry writes it into the raw marks. Only marks beyond MarkWithinEntryRange are refused and reported through ReportMarksNotImported, so an over-limit mark that is still in range passes silently. I don't want to refuse these marks, because a mark above the out-of can be intended. I only want them listed. Both paths need the same rule and the same wording, so I'm putting a noting function and a text builder in the shared entry-choices header next to ReportMarksNotImported. The builder gives an empty string when nothing was noted, which lets the success boxes append it unconditionally.

There are a few edge cases. A student who appears in several records keeps only the last record's mark, so noting a student first drops any earlier line for them, whether or not the new mark is listed. An out-of of 0 or less lists nothing. The text goes through MessageList, which keeps a long list short. The handheld window has to carry the list from StoreStagedEntry to the completion box, and it clears the list before each read. A test should pin that a value above 40 is listed, 40 itself is not, a lower-case "number" type still counts, and codes like Z! or letter grades never count.